The copy-to-backbuffer test accepts blue in either channel order, so it would still pass if the red and blue channels were swapped. The back buffer has a known format. The test should require that format and check for exactly the blue value it implies. A red/blue swap in the present path must then fail the test.

At present the test renders a blue camera target through GetCopyToBackbufferPass onto the main render target. It reads the texels back with ReadRgba and accepts either 0x00ff0000 or 0x000000ff as the middle texel's low 24 bits. The comment says that is "whichever channel order the swap chain chose". That tolerance hides exactly the bug this test should catch: a red/blue swap would pass as blue. The swap chain format is not really unknown. The test can ask the main render target's resource, cast to ID3D11Texture2D, for its description.

I will query the back buffer's D3D11_TEXTURE2D_DESC and ASSERT that its format is DXGI_FORMAT_R8G8B8A8_UNORM_SRGB. Then I compare the masked texel against 0x00ff0000 alone, because blue is the third byte in memory. Asserting the format first means a future change to the swap chain format fails with a clear message instead of a confusing colour mismatch. The failure message prints the full texel in hex. Adding a branch on the format would only bring back the ambiguity, so I avoid it.